Terminal output lays itself out for a width that is often wrong. Today the size comes only from the COLUMNS and LINES environment variables and otherwise falls back to 80 × 24. Shells set those variables at start-up and don't update them when the window is resized, and many environments don't export them at all. As a result, hit listings get cut or wrapped for a width the window doesn't have. The size should come from the real window. COLUMNS and LINES should still win when the user sets them as an explicit override.

GetTerminalSize currently returns EnvironmentCount("COLUMNS", 80) and EnvironmentCount("LINES", 24). A value counts only if it parses fully to a number greater than 0 and below 10000. Otherwise we never learn the window's real size, because this file may include no system header. So the fix is to ask the platform layer for the size. winport gains a WinportTerminalSize taking a descriptor and two out-parameters, and it returns whether it succeeded. The terminal display code in winport, which today calls ioctl TIOCGWINSZ on stderr itself, should switch to the same function. Its Cells default of 80 × 24 then covers the failure case. That gives one place that knows how to query the window.

In this file, WindowSize tries kOutput, then kError, then kInput, casting each Stream to its descriptor number. It takes the first answer and falls back to 80 × 24 only if none succeeds. That means output piped to a file still gets a width when stderr or stdin is a terminal. The result becomes the fallback passed into EnvironmentCount, so a valid COLUMNS or LINES still overrides the window. I'll probably have to confirm that the platform function rejects zero sizes, as the old ioctl code did. The header comment and the file comment should say the variables are overrides now. A test should pin that a set COLUMNS beats the window and that invalid values fall through to it.